Today the indexer walks everything below its roots. That includes the user's Trash, network file system mounts such as NFS, CIFS or sshfs, and removable media. Thrown-away files then show up in search results. Remote shares get crawled over the network, and a share that has gone dead can stall the walk of everything else.

These places should be left out by default unless the user gives them explicitly as a --root. The log should name each left-out place once, saying why and how to include it. Shares mounted while the service runs must stay out of live updates too.

Right now the worker builds `roots_` from the settings and, in `scan()`, watches and walks each root in order. The walk callback stores every entry, and the only veto is `excludes_`. Live changes in the apply path call `statEntry(path)` on whatever path the watcher reports. `UnwatchedFolders` lists folders through `walkTree` with no hook at all. Nothing knows about mounts or the Trash. A Trash folder under the home root gets indexed, and so does an nfs4 mount. Worse, stat on a hung share blocks the indexing thread for every root after it.

I want one piece of knowledge for "quiet places": the Trash path plus the mount table's network and removable mounts. Everything that touches the disk should consult it. A `QuietPlaces` member, built from `settings.userTrash` (cleaned and encoded) and `trashUserId()`, gives a reason string for a path. `isQuiet` wraps that. It returns false when the path is literally one of `roots_`, so naming a place as a root brings it back. It logs "left out …: reason (give it as a --root to index it)" once per path, tracked in a `QSet<QByteArray> quietLogged_`, so repeated rescans don't flood the log. I pass `isQuiet` as a pass-by predicate to the walk, and assign it to `unwatched_.passBy` so polling of unwatched folders skips the same entries without listing them.

The mount table changes at runtime, so I re-read it at the start of each `scan()` and each batch of live changes. Settings gain an injectable `mountTable` function, which falls back to `readMountTable()`, so tests can fake mounts. In the live path I skip `statEntry` entirely for quiet paths and treat them as gone. That removes anything under a newly mounted share and, more importantly, never stats a possibly dead mount. I considered filtering results at query time instead. That would still crawl the shares and still hang, so the filter has to sit before any look at the disk.

Roots that themselves lie on a quiet mount need ordering. I split `roots_` into ordinary ones and those where `quiet_.isOnQuietMount(root)` holds, then walk the ordinary ones first. Before each quiet-mount root I check `keepGoing()` and commit what came before; if `committed()` or `index_.begin()` fails, I mark `failedWrite_` and stop. That way a share that hangs only delays its own walk, and local results are already stored. Searches read from their own connection, so they don't wait on the walk either way.

Edge cases: a path equal to a root is never quiet, but a quiet place nested under a named root is still left out. An empty `userTrash` means there is no Trash to exclude. fuse.sshfs should count as a network file system. The main program sets `userTrash` from `defaultUserTrash()`, and the header gains the two settings.

The test should build a root with ordinary, nfs4, fuse.sshfs and Trash subfolders, plus an ext4 mount that must still be indexed. It should check that only the ordinary file is found and that each expected log line appears exactly once. Then it appends a cifs mount at runtime, writes into it, and checks that live changes don't bring it in. Finally it restarts with the share and Trash named as roots and expects them indexed, while sshfs stays out.